The "mnuConXaTap" menu entry (the occurrence query screen) still opens nothing, because the screen hasn't been built. Users need it to list and sort occurrences by client, type, status and dates, with counts of pending, late and concluded items.

Today the main window test OneInstancePerScreenWithItsCheckMark ends by triggering the "mnuConXaTap" action. It expects no MDI subwindow to appear and the item to stay unchecked. That check relies on a placeholder: the action exists in the menu but has no screen behind it. Once the occurrence query form (frmConXaTad) exists and is registered behind that action, triggering it will open a subwindow and check the item. The leftover assertion would then fail, and it would be pinning down behaviour that no longer exists.

The new screen already follows the one-instance-per-screen rule the rest of this test covers. So I drop the "not built yet" block rather than rewrite it to expect a window. The screen's own SQL gets a StatementTemplates test for the occurrence and situation queries. The menu wiring itself still needs a check in the main window code. I should also see whether any other screen remains unbuilt, so that the "opens nothing" path keeps some coverage.